The same low-level helpers have been copied into several provisioning and runtime sources. One is a small class that creates a file for writing, writes all the bytes, fsyncs and closes. The other compares hex digests without regard to case. The copies already differ: the runtime download's part-file class silently drops close errors, while the mod download reports them. I want one shared file writer and one shared digest comparison in core, used by every download path, so that all of them behave the same and a fix only has to be made once.

In the mod download source today, an anonymous-namespace `OutFile` wraps a descriptor. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and `write` loops over short writes, retrying on `EINTR`. `flush` calls `fsync` so a crash cannot leave the verified name pointing at missing content. `close` returns an expected, so a failed `::close` is reported, and the destructor closes on every path. `Attempt` uses it for the temporary download, and `write_new_file` uses it for direct writes. Next to it is `digest_matches`, a case-insensitive comparison of equal-length hex strings that checks the computed SHA-256 against `entry.sha256`. `errno_text` turns an errno into the generic category message.

The runtime download has nearly the same class, `PartFile`, but its `close` returns void and ignores the result of `::close`. Its own `same_hex` is written differently again, and the runtime preparation code and the library download code each carry another `same_hex` built on `std::equal`. They agree today, but nothing keeps them in step, and the close behaviour has already drifted.

I'll put an `OutputFile` class in core's files header with the same contract as `OutFile`: non-copyable, destructor closes, and `create`/`write`/`flush`/`close` each return `std::expected<void, std::string>` carrying only the system's reason. The reasoning text comes from its own small helper in the files implementation. I'm choosing `OutFile`'s version over `PartFile`'s because reporting close errors is strictly more information, and callers that don't care can discard the result with `(void)`. One addition: `create` first closes any descriptor it already holds, so calling it twice on one object cannot leak. The comparison becomes `core::same_hex_digest` next to `file_digest_hex` in the digest source. It lowercases only ASCII A–Z and rejects different lengths up front, which matches every existing copy.

In this file, `OutFile` and `digest_matches` go away, `Attempt` and `write_new_file` use `core::OutputFile`, the checksum check calls `core::same_hex_digest`, and the files header is included. `digest_matches` sits outside the anonymous namespace, so it is probably declared in the module's header and may be called from tests. That declaration and any callers need a look and an update. I'm also dropping this file's `errno_text`. Before I do, I have to confirm nothing else in the file still calls it, and check whether the fcntl/unistd includes are still needed here.

Elsewhere, the runtime download switches `PartFile` to `core::OutputFile` and writes `(void)file.close()` at its failure sites, since close now returns a value. Runtime preparation and the library download replace `same_hex` with the shared function. The library download source keeps its own `errno_text` for other uses. Error message formats at the call sites stay as they are, because they only wrap `.error()`.

Tests should cover the following:
- `same_hex_digest` accepts mixed-case equal digests and rejects different lengths.
- It rejects a single differing character.
- `OutputFile` writes the full payload to a new file and truncates an existing one.
- `create` on an unwritable path returns an error.
- Calling `create` twice on one object leaves the second file intact.
- `close` is idempotent and reports success on the second call.

The existing mod and runtime download tests should pass unchanged, including checksum-mismatch rejection and removal of the temporary file.